When a design file is saved or loaded, the form copies the text of its item-8 controls (ComboBox1, fontnamec, FontName, Fontsizec, FontSize, LabeledEdit1–21 and Edit1–18) between the widgets and the file. The two directions each spell out the same list of control names and fields. If one list is edited and the other is not, saving and loading stop matching, and a value can be lost or end up in the wrong field. There should be one place that defines which controls make up item 8 and in what order, and both directions should follow it.

Right now takeControlItems and applyControlItems each define a small local lambda and then call it once for every text item. The calls are ComboBox1, fontnamec, FontName, Fontsizec and FontSize, then LabeledEdit1 through 21, then Edit1 through 18. The two lists match today only because someone wrote them twice by hand. Each pairs a control name with a field of f.Texts, so renaming a control or adding an edit means changing both spots the same way, and nothing enforces that.

I want one file-local template in the anonymous namespace that walks a ControlTexts and calls visit(name, field) for each entry, in the file's order. Each direction then passes its own lambda. In takeControlItems the lambda writes controlText(w) into the field when control(name) finds a widget. In applyControlItems it calls setControlText(w, text). I'm choosing a template over a table of name/member-pointer pairs because the LabeledEdit and Edit arrays use indices 1..21 and 1..18. A loop covers those easily, whereas a static table would need forty-odd hand-written entries or pointer arithmetic.

The catch is constness. The walker gives out a non-const QString& so the take direction can write into it, but applyControlItems gets a const DesignFile&. I could write a second const overload or a version templated on the struct type, but that would duplicate the list again or make the template harder to read. Copying f.Texts into a local ControlTexts is easier, and I can afford it: it's a few dozen QStrings, which are implicitly shared, and this only runs on load. The lambda just reads the copy.

I'm leaving the edge cases as they are. When control(name) returns nullptr, the field is skipped in both directions, just like now, so a missing widget still leaves the file's value untouched on save and does nothing on load. The order of the setControlText calls has to stay the same, because setting a combo or edit may fire handlers that depend on earlier values. The walker keeps the old sequence exactly, which is also why its comment says "in the file's order". The checkbox loops and everything after them stay as they are. Nothing outside this file should need to change, though the ControlTexts definition is worth a glance to confirm the arrays really have room for index 21 and 18.

For a test, I'd fill a DesignFile with a distinct string in every text field, apply it to a form, take it back into a fresh DesignFile, and check that every field survived the round trip. Doing this both before and after the refactor would confirm nothing was dropped or reordered. A second check should delete one named control, such as Edit5, and confirm its field is left alone when taking.